The X11 session tests check that the main window closes and that the garden reaches the root window, but no dialog is ever shown on a real X server. We cannot tell whether the dialogs come out right in Japanese with the program's fonts, where clipped or missing text would go unnoticed. The pictures of the dialogs in docs/images also have to be made by hand. Every dialog should be shown on the test's X server and photographed into build/dialog-screenshots, and the test should fail when a dialog comes up without visible text.

The X11 session tests start their own display and already have a Screenshot helper. It reads the whole root window with XGetImage, using DisplayWidth and DisplayHeight, and turns the result into an MImage. The tests use it to compare the wallpaper against a known picture. Nothing in the file creates a Qt application or shows any of the template dialogs, so dialog rendering under a real X server is never tested. I also need a region capture, because a dialog fills only a small part of the screen.

I plan to split Screenshot into two overloads. The old no-argument form stays the same in behaviour and calls a new form taking left, top, width and height, which passes the offset to XGetImage. The existing callers keep working unchanged, and the new test can crop to exactly the dialog's geometry. Cropping the saved MImage after a full-screen grab would also work, but passing the rectangle to XGetImage is simpler and avoids copying the whole root window for each dialog.

The new test sets DISPLAY to the test server's name_ and forces QT_QPA_PLATFORM to xcb before building a QApplication. That way Qt draws on the same server the fixture reads back from, not on an offscreen or host display. It calls InstallFontSubstitutions so the program's fonts are used, and constructs a QtPlatform, which probably gives the Japanese strings the dialogs are meant to show; that still needs a check. It then goes through DialogTemplates(), building an MTemplateDialog for each template, moving it to (10, 10), showing it, and pumping events for a while, 30 rounds with 20 ms sleeps. Without a window manager the move should be honoured, but mapping and painting are asynchronous. That is why I pump events and then call XSync before capturing. I read the geometry after showing, because the dialog may size itself to its layout.

Edge cases: the dialog's geometry could extend past the screen, which would make XGetImage fail. A dialog at (10, 10) should fit on the test display, but it is worth watching. The QApplication is created inside the test. QApplication is probably a singleton per process, so this test must not share the process with another test that creates one; I will need to check that. Each dialog is hidden after its capture so it does not show up in the next picture.

For the assertion, counting dark pixels, where all three channels are below 96, gives a cheap, font-independent sign that text was drawn on the dialog face. Requiring more than 200 catches a blank or unpainted window without depending on exact glyph shapes, which vary between font versions. Failures are tagged with source.number so the broken dialog is identified. Each picture is written as dialog-<number>.png with WRITE_PNG under SYLVOSEER_BINARY_DIR/dialog-screenshots, and the result is checked so a write failure is not silent. Those files are what docs/images will be refreshed from.

The test also needs the includes for QApplication, QtPlatform, MTemplateDialog and UiFonts. The test target probably has to link the Qt widgets and the desktop dialog code, and the build must define SYLVOSEER_BINARY_DIR. The build files still need a look. I will also extend the header comment to say that every dialog is photographed and where the pictures go.